Building a `Session` from the argument object in `session_from_args` is repetitive. Every field is read into a temporary and checked for an error on its own line. Then, far below, it is moved into the session in a separate block. Adding or renaming a field means editing two distant places, and it is easy to validate a field but forget to store it. I want this function to read as one short step per field, with the same validation order and the same error messages as today.

Today `session_from_args` handles each field in two steps. It calls `arg_text` or `arg_optional_text` for `accessToken`, `refreshToken`, `idToken`, `orgId`, `userKey` and `updatedBy`, tests the returned `Expected`, and returns `unexpected(x.error())` on failure. Only at the end does it move all of those values, plus `expires_at`, into `s`. The `expiresAt` and `scopes` checks sit between those calls and use their own `invalid(...)` messages. The logic is correct, but the "check then move later" split doubles the surface for mistakes.

I'll use a propagating `TRY` expression so each field becomes a single assignment straight into `s`. The project probably already has this macro; if not, it needs defining next to the `Expected` utilities. It must yield the moved value on success and return `unexpected(error)` from the enclosing function on failure. That return has to convert into `Expected<Session, std::string>`, which is worth checking, along with whether it relies on a compiler extension. Writing into `s` as I go is harmless because `s` is dropped on any early return. `expiresAt` and `scopes` keep their bespoke handling, since their errors come from `invalid` rather than a helper's `Expected`. I'll just assign `s.expiresAt` right after the check.

The order of checks must stay exactly as it is: accessToken, refreshToken, idToken, expiresAt, orgId, userKey, scopes, updatedBy. That way the first reported error is unchanged. Tests should pin this down. A fully valid object should produce identical fields. Missing or mistyped values in each field should give the same error text as before, and an argument that is not an object should still give "invalid arguments: expected an object".